While a shape is being edited, the repaint covers whole rows, painted first into a separate scratch canvas with spare rows that are thrown away. It should repaint only the changed rectangle, matching the full redraw pixel for pixel, and allow boxes that do not overlap to be painted at once.

Today the contract of VectorCanvas::Region gives a canvas that starts from the background and promises a match with the full canvas only for boxes of whole rows. Where a box's side cuts a figure, the antialiased edge may differ. So SceneRenderer repaints whole rows via RowsOf, paints into scratch_ with CutMargin spare rows, and merges overlapping rows. That wastes work for small edits and keeps a whole extra canvas cached. I want to restate Region so that it starts from the target's own pixels. What it draws inside the box should equal what the parent would draw there, and on destruction the box's pixels should become the target's.

The renderer can then use true pixel boxes through PixelsOf and merge only boxes that Overlap. With that, scratch_ and CutMargin go away. It also lets me permit concurrent drawing on regions whose boxes do not overlap, which the parallel band redraw relies on. Every implementation of Region still needs a look so that it meets this contract. Tests should pin the parallel redraw to the one-thread result across several zooms and thread counts.